Restoring a saved world snapshot puts the whole enemy pool back at once, but the spatial grid behind enemy proximity queries is never told. After a restore, enemies stand where the snapshot says while the grid still files them where they were before. Nearby queries can then miss live enemies, including slots that were dead before the restore and are live in the snapshot, so collisions against them silently fail. After a restore, every proximity query should list exactly what a full scan of live enemies would find. A test should cover this restore case, not just one-by-one moves.

Today the grid learns about enemies only one at a time. `PlaceEnemyInGrid` files a slot where it stands, and `RemoveEnemyFromGrid` takes a killed slot out. `EnemiesNear` asks the grid through `SlotsNearBox` and filters by `EnemyActive()`, so a slot that is dead in the pool is never listed. A slot that moved or came back to life without the grid hearing of it can still be missed. `RestoreWorld` copies the pools, counters, heroine table and run state straight out of the snapshot. Every enemy can jump, and any slot can flip between live and dead, without a single grid call. That is the whole cause of the stale queries.

The fix is a grid-side operation that walks every slot up to `kEnemyCapacity`. It places each slot whose active flag is 1 and removes every other slot, and `RestoreWorld` calls it after the copy. That means including the grid header in the snapshot code. I could have saved and restored the grid itself along with the pools. That would tie the snapshot format to the grid's internal layout, and it would still be wrong if positions ever disagreed with the grid. Deriving the grid from the pool keeps the pool as the only truth, and it reuses the two per-slot calls that already exist. Walking the full capacity, not just some used range, matters because a snapshot can bring back live slots anywhere in the pool.

This leans on two behaviours I still need to confirm in the slot-grid code. `PlaceEnemyInGrid` must move a slot that is already filed somewhere else, not file it twice. `RemoveEnemyFromGrid` must do nothing harmful for a slot that was never entered. If either fails, a restore would leave duplicates or trip on empty slots.

For the tests, the existing move/leave/return test has a 40-query block that compares `EnemiesNear` against a brute-force `BoxesTouch` scan. I want the same check after a restore, so I pull that block into a helper taking the random engine and round, returning the query count. Because it returns a value, gtest's `ASSERT_*` macros cannot be used inside it, since they need a void function. So the checks become `EXPECT_*`. A failure then keeps going instead of stopping at the first bad slot, which for a diagnostic scan is no loss. The old test adds the helper's return to `queries` and still checks `12 * 40` in total.

The new test claims the first `kSlotsUsed` slots with fixed random positions and sizes, then rewrites every position directly behind the grid's back. It kills every slot where `slot % 7 == 0` by flipping its active flag, and brings twenty slots past `kSlotsUsed` to life with 30-unit half sizes. None of the twenty extra slots is ever claimed. Then it calls the new operation once. The helper must return 40, with every live touching slot listed and no dead one listed.

The helper only scans up to `kSlotsUsed`. So each of the twenty extra slots also gets a tiny box query around its own centre, and the test expects that slot to be listed. That pins down that the rebuild reaches the whole capacity, not just the range the helper scans. Afterwards the test marks those twenty slots inactive and calls `ClearAllPools`, so no stray live slot leaks into later tests.